The settings that shape a run (volume, GUI theme, tab width and tab drawing, the content filter, the GIF reset mode, host framerate control, the GPIO switch, display counts, the run and global-API flags, the cart data folder and the parameter for the next run) are split between the application settings and the console machine state. That makes the console state carry things it does not own and leaves no single place that holds run settings. They should live together with the runtime, and the argument and config tests should check them there and still prove that config files round-trip.

Today the argument and config tests read run settings from two places. `app.volume`, `app.gui_theme`, `app.run_flag`, `app.vantry_filter`, `app.tab_width`, `app.gif_reset_mode`, `app.displays_x` and similar sit in the application block, while `pstate.cdata_path` and `pstate.next_run_param` sit in the console state next to memory, frames and the headless flag. The config key table points its entries at those same fields, so the test and the loader agree only because both name the same struct members.

The cause is where these fields live. The console state also carries things like pending actions, listing steps, typed characters and cart ticks that have nothing to do with the machine's memory, and the cart data path and next-run parameter are of the same kind. I am moving the run-level settings into the runtime's own state, `prun`, reached through `runtime/state.h`. The key table and `apply_key`/`apply_flag` already write to `prun`, so every expectation here has to follow, or the tests would check fields that nothing writes any more. I keep the values each case expects unchanged: clamping volume to 256 or 0, `content_filter 2` mapping to a filter of 1, `gif_reset_mode 1` from a config line leaving it at 0, paths gaining a trailing slash.

I could have left cdata_path and next_run_param on the console state and moved only the application fields, since the console state is the obvious home for anything reset with the machine. But then run settings would still be split across two structs, and the round-trip test would have to compare pieces of two blocks. One struct keeps `voleta_load_config` and the save path writing to a single run block.

The new state needs its own reset. `reset_settings` already clears the app, destroys the console state and resets the cart state; without a matching `voleta_reset_run_state` call, a `run_flag` set by "-run after -kiosk" or a volume of 256 set by "-volume above the range" would leak into "-volume below the range", which expects 0, or a volume of 100 from "-volume in range" into the "| ends the walk" case. I put it with the other resets, before `kesh_config_default` and the volume assignment, so `cconfig` is set up on a clean run state.

The round-trip test needs the most care. It snapshots `app` and `pcart`, writes the config, reads it back line by line and compares the structs byte for byte. With run settings now elsewhere, I add a `VoletaRun` snapshot and a third `memcmp`, otherwise volume, theme, filter, tab width, draw tabs and framerate control could silently fail to read back. `gif_reset_mode` is written but never read, so I check that it comes back 0 and then copy it from the run snapshot, not the app snapshot. Any other run field the config does not carry must match between the snapshot and the reloaded state; that probably holds because both start from the reset defaults, but it is worth a look if the run struct gains padding or fields set outside the config.

The other settings tests (the one printing "volume=… theme=…") and any code still reading `app.volume` or `pstate.cdata_path` need the same rename. The tests here should pin down that each option and config key lands in the run state with the same clamping and mapping as before, that the saved text still matches the defaults fixture, and that a full write-then-read reproduces the run state exactly.